The programming benchmarks can only model a link by its byte rate, which fits DIN MIDI but not a USB link. On USB, the wait per request and reply counts more than bytes. The rig should model that wait and report how far a run stays from the least time the link allows, so slow USB programming is judged fairly.

Today ProgrammingRig takes a bare linkBytesPerSecond and passes it to ProgrammingSetUp::deviceFor. Of the link, that function sets only config.linkBytesPerSecond, so the simulated device never adds reply latency. The benchmark divides elapsed time by the byte count over dinBytesPerSecond, which is a fixed DIN rate. For a full-speed USB link that ratio is meaningless, because most of the time goes to round trips, not bytes. I'm replacing the double with a small ProgrammingSetUp::Link value that holds the byte rate and a round-trip time. deviceFor maps the round trip onto replyLatencyMs. The rig keeps its link so it can compute a floor from the transcript.

The floor is wire time plus one round trip per answered request. I count a request as answered when a fromHost entry is directly followed by a toHost entry. A zero byte rate must give zero wire time instead of dividing by zero. Without a simulated device the floor is 0.0, matching getBytesOnTheWire. Callers that passed 0.0 now pass an empty Link. A test should check the floor against a hand-built transcript, including an unanswered final request.